The simultaneous approximation command cannot produce a plot. The pipeline and exact commands can, and users want a picture of how the measure falls with q for the records found. Passing --plot with --simultaneous should write an SVG of the rows. If that file cannot be written, it should be reported as a write failure.

Right now runSimultaneousCommand solves the request, formats the result and prints it, or writes it with --report. The option table accepts --plot only for the pipeline and exact commands. So the first step is to allow --plot for kSimultaneous as well. In the command, right after solveSimultaneous succeeds, I build the SVG with simultaneousPlotSvg from the result, the number of targets and the measure. The number of targets is needed because it sets the d in Dirichlet's line. I write the SVG through saveTextFile so that it gets the same safe-write behaviour as other output. I do the plot before the text output, so a failed plot returns kExitWriteFailed before anything is printed.

For the error message, I clear errno before the plot is built. After a failed save I use strerror when errno is set and fall back to "write error" otherwise. The path is quoted with quoteForMessage. The help text needs a line for --plot. A test should run csv output with --plot and check that the circles' "q = Q" titles match the csv dens in order, with the row whose measure is 0 marked by its class.